Writing the checksum manifest after a conversion reads every output WAV and text file back from disk to hash it. For large runs this doubles the I/O and makes the end of the job slow. Files whose content was already hashed while they were being written should not be read a second time.

Today `AddManifest` calls `WriteManifest` with only `result.files`, and every listed file is hashed again from disk. The segment writer now takes digests of the WAVs while writing them, and each digest records the file's path and size. So on the success path in `EndPass`, right after `writer.FinishSegment()` and setting `ConvertOutcome::Completed`, I copy `writer.Digests()` into `result.digests`. Then `AddManifest` passes them on to `WriteManifest`. I collect them only after `FinishSegment` because the last WAV's digest is probably kept only when that segment closes. If the collection happened earlier, the last file would always fall back to being read back.

The manifest side uses a digest only if the path matches, the file is still a regular file under `lstat`, and its size equals the recorded size. Otherwise it hashes the file as before. That covers WAVs whose guessed header did not come out as guessed, and the text files. I still need to check that `ConvertResult` has a `digests` member of type `std::vector<WrittenDigest>`. Tests should check three things. First, the manifest lines are identical whether a digest is used or the file is read back. Second, a WAV that is truncated or replaced after it is written is hashed from disk. Third, a cancelled or failed pass leaves `result.digests` empty.